The command-line source that registers the render and gallery subcommands has drifted from the project's formatting style. Some statements are wrapped much narrower than the line limit allows, while others, such as the one-line `if` in `capitalized` and the gallery's `renderWidget` call, run past it. `familyName` also cuts the family's string with a bare `6`, and nothing explains that number. I want the file to be consistently formatted under the project's formatter settings. The prefix length should say what it is, and the comment should describe the mapping. Command behaviour and output must not change.

Today `familyName` takes `toString(family).substr(6)` and lowercases the first character, turning the family's string into "small", "medium" or "large". The `6` only makes sense once you know that every family string starts with "system". The comment above the function lists the outputs but not that rule. I'll give the prefix a name as a `std::string_view` holding "system" and take its `size()`. That keeps the offset tied to the text it skips, and it needs the `<string_view>` include. I'd rather not search for the prefix at runtime or check for it. That would add a code path for a case that probably never happens, and this work should not change behaviour. Indexing stays exactly as it is. I'll also reword the comment to say the result is the name after "system", in lower case.

The rest is layout. `capitalized` packs its condition and assignment onto one line that is too long, so the assignment moves to its own indented line. Two other spots are wrapped narrower than the limit, and one runs past it. One is the `RenderOptions` initializer in the render command. Another is the `-o,--output` option with `->required()` split onto a second line. The third is the `renderWidget` call in the gallery loop, whose options argument sits on an overlong line. Each should take the shape the formatter gives it: joined where the statement fits, broken after the opening parenthesis or brace where it does not. The limit is probably around 120 columns, judging by the longest lines that already pass. I'll run the formatter rather than guess at the width. Its settings are likely shared, so the same pass reflows the `renderWidget` declaration in the renderer header and the Cairo surface constructor, and reorders some includes elsewhere. Those edits belong to the same clean-up.

For edge cases, I'll keep in mind that `name.front()` on an empty string would be undefined. That could only happen if a family string were exactly the prefix, which is no more possible after the rename than before. The lowercasing still assumes an uppercase ASCII letter follows the prefix, and that is also unchanged.

A test should pin down that `familyName` still returns "small", "medium" and "large" for the three families. It should also check that the gallery writes the same file names and `index.html` sizes as before. A formatter check over the file should report nothing to change.